When a catalogue file in a picture folder is a link, opening the folder should not change anything through that link. pictdex should refuse plainly, naming the file and saying it is a link and that nothing there is changed. It should not fall into a generic failure.

HoldFolder wraps taking the folder hold. It already turns a cut-short journal change into its own message, and it turns a dos::RunError into "the catalogue folder cannot be locked (DOS error N)". The catalogue code now refuses to change a file that turns out to be a link, and it reports this by throwing catalogue::LinkedFile, which carries the offending name. Nothing here catches it yet, so it would escape HoldFolder. I add a catch for LinkedFile next to the other handlers. It prints the folder and Printable(link.name), says the catalogue's files are changed only where they are and never through a link, and falls through to the same empty-hold outcome as the other errors. The name goes through Printable because it comes from the disk.

The handler has to sit before the RunError catch in case LinkedFile derives from it. I should check that. A test should put a link in place of a catalogue file and check that pictdex prints this message. It should also check that the link's target is left unchanged and that the session does not open.